When a game built from a text project hits a run-time error in its code, the error cannot point back to the .krs file in the project where that code was written. It should name the file, line and column, so that a developer can go straight to the faulty source instead of hunting for it.

Runner::HandOverToRuntime currently sets up the runtime's error settings and the last instance id, then gives the runtime the script table. Nothing tells the runtime where a piece of code came from. The loader now fills GameData::code_files with entries that pair a CodeTextHash of each code text with its file name relative to the project folder. So the runner can install a code locator: it hashes the source text the runtime reports, finds the matching entry, and builds options_.code_folder plus the file plus ":line:column". On a miss it returns an empty string. I match by hash rather than by position because the table is sorted by file and hash and deduplicated. Its order has nothing to do with the runtime's scripts.

The lambda captures copies of the table and the folder. The runner's copy of the game may be given up after the handover, so copies are safer than references to game_. When code_files is empty, as for games not built from text projects, I install no locator, so the runtime presumably keeps its usual error text. A test should run a built project with an error in a .krs file and check that the message carries folder/file:line:column. It should also check that a game with no table, or an unmatched text, gives no location. How the runtime handles an empty result still needs a look.